When a contact impulse starts or finishes an athlete, the recorded clock-of-day text may come from a later clock reading than the tick the duration uses. On a busy machine the two disagree. Every text for an impulse should come from the same instant as its tick.

Today the contact hooks pass only a Tick to clickStart and clickStop. This test model's RunModel lambdas take a Tick and record "S"/"F" plus that tick. The watcher thread reads the tick first, but the clock-of-day text is probably read later, on the GUI thread, when the run records the start or stop. That later reading can drift from the tick. I want the watcher to capture both the tick and the local clock of day back to back. Then clickStart and clickStop receive that moment, and nothing reads the clock again.

Adding a second QTime parameter would work, but one value that bundles both readings keeps them from being mixed up. The hook signature changes for every implementer: the form, the timing test, and this model. Here I just switch the lambdas to take the moment and log its tick, so the recorded click strings stay the same. A test should pin down that with the clock moving on every read, the start and stop texts still match the tick's reading.